Checking whether the current thread already holds a pin on the song version walks every pin slot on each call. The check runs often, and usually only one scope is open at a time. It should return quickly in that common case and give exactly the same answer as today.

Today `isPinnedByThisThread` compares the owner of every entry in `pins` against the current thread id with relaxed loads, even when only one slot is in use. Slot 0 is probably where a scope lands when nothing else is open. So I check `pins[0]` first. Only when that misses do I read `scopesOpen`, and if it is zero I return false without looking further. Otherwise I scan slots 1 through `maxScopes` inclusive, which assumes `pins` has at least `maxScopes + 1` entries. That size, and whether `scopesOpen` is kept accurate on every scope open and close path, both still need a look.

Relaxed loads are enough. The question only concerns this thread's own pins, and a thread always sees its own earlier writes. If this thread holds a higher slot, its own scope keeps the counter nonzero, whatever other threads do to it. Tests should cover four cases: pinned in slot 0; pinned in a higher slot while another scope is open; not pinned with no scopes open; and not pinned while another thread holds scopes.